Opening the main window takes longer than it should, because parts the user may never touch during a session are built up front. The find/replace bar is one of them. It is created along with the editor every time, even though most sessions never open it. I want the main window to appear faster. Anything not needed for the first paint should be created only when it is first wanted, or afterwards. Find, Find Next, Find Previous and Replace must behave exactly as they do now. Find Next and Find Previous should stay disabled until there is something to search for.

Today CreatePages builds a TFindBar right after the completion source and adds it to the editor tab's vertical layout between SynEditor and StatusBar1. CreateMenuAndToolBar then passes that instance to TEditMenu. The menu's constructor connects textPresenceChanged, and UpdateItems calls findBar_->HasText() directly. Because TEditMenu requires a live TFindBar at construction, the bar cannot be put off. Simply moving the construction later would leave the menu with a null pointer. Separately, TCompletionSource is handed the result of BuiltInFunctions() right away; I will pass the function itself instead, so the list is probably built only when completion first needs it.

My plan is to give TEditMenu a factory in place of the bar. It gets a std::function, and a FindBar() accessor creates the bar on first use and makes the signal connection at that point. Every find action goes through FindBar(). UpdateItems must not create the bar. It treats a missing bar as having no text, so Find Next and Find Previous stay disabled until a bar exists with text in it. On the window side, MakeFindBar creates the bar once and inserts it into the layout at the index of StatusBar1, which keeps its old position between editor and status bar. Finding the layout by casting TabEditor->layout() depends on that layout being the QVBoxLayout built in CreatePages. I also add MakeDeferredParts, which calls Edit1->FindBar() and FLive->MakeParts(), so the bar and the other deferred parts can be built after the window shows. Where that gets called, and what FLive->MakeParts() builds, still needs a look.

Tests should check several things. Before any find command, no bar exists and the two find-next items are disabled. The first Ctrl+F creates exactly one bar, placed directly above the status bar. A second call reuses it. Typing text enables Find Next and Find Previous.